The benchmark summary for the country table judges the look-up by address text against the "< 1 us" target. That path also parses the text and checks the file, so it is the wrong row to judge. The summary should judge the look-up by number against the target, and still report the text look-up with a note that it costs one stat() more.

Right now main() hands benchSummary two country-table rows: the first load, and the look-up by address text with textNs against "< 1 us". The text path includes parsing and a file check, so it mixes in costs the target was never meant to cover. The look-up by number is the plain table cost, and numberNs is already in scope here. The row that promises "< 1 us" should therefore report numberNs. I could just relax the target on the text row, but then the table loses the number it is really about.

So I report the number look-up as the row with the target. I keep textNs as an indented sub-row, the way the status page indents "  Kestrel in % of nginx". Its label says the file check is included, and the target column reads "a stat() more" instead of a limit. The benchmark in the other file changes its printf wording the same way, so both agree. The first load call is longer than the line limit, so I wrap it. A check of the output should pin down three rows in order, with the "< 1 us" target on the number row only.